The test helper that dumps query rows as text renders a SQL NULL the same as an empty string, so the test claiming the kept client address "still has no city" cannot tell NULL from ''. Make NULLs distinguishable so the assertion pins the real state.

Today the consolidation tests check that address 21001 keeps no city by comparing FbTestDb::rows for its ciudad_id against "". That passes whether ciudad_id is NULL or an empty value. It also passes if the query returns no rows at all. So the assertion does not prove the kept record still exists and was saved without a city. The cleaner fix is probably for rows() to write NULL cells as the literal "null". The expectation then becomes "null", which asserts one row whose ciudad_id is NULL. The alternative is a separate `is null` count query in each test. That would leave the helper ambiguous for every other caller, so I prefer fixing it at the source.

Other expectations of rows() with empty strings need a look, since any that relied on NULL printing as "" would now fail. I know of at least the matching assertion in the Spanish-named duplicates test. The ConsolidacionClientesTest fixture also inserts an articulos_clientes row whose article and key values probably need adjusting (to 'TOR-014' / 10003) so its expected output stays consistent. The tests should pin that exactly one row comes back and that it is NULL, not blank.